The chart test that checks old chart files get cleaned up writes a stale "77.jpg" into html/1wire without making sure that folder exists, and it never checks that the file is actually there. The test should set up its own directory and confirm its precondition, so it cannot pass vacuously.

ChartsDrawnCloseTogetherKeepEachOthersFilesButOldOnesGo logs a reading and writes a leftover 77.jpg under dir.path()/html/1wire using test::WriteFile. Then it builds charts and presumably checks that the stale file is removed. If html/1wire does not exist yet in a fresh temp directory, the write probably fails quietly. A later assertion that 77.jpg is gone would then pass whether or not the cleanup logic works. Whether WriteFile creates parent directories itself still needs a look. Either way the test should not depend on it.

I'll call std::filesystem::create_directories on html/1wire before writing. This does nothing harmful if the directory already exists. Right after the write I'll add ASSERT_TRUE(ChartFile("77.jpg")) so the test stops at once if the stale file isn't really on disk. That pins the precondition, and the later "old ones go" check then means something. Doing this in the test is better than making the write helper more forgiving, because the test now states its own setup outright. Nothing else in the test's flow has to change.